The viewer's file and colour dialogs all open with the platform's generic title. When several are opened in a row, the user cannot tell what each one is asking for, for example which boundary of a sequence. The file filters also differ from how the labels are written: Qt shows a label with its pattern appended in brackets. A "*.*" filter also misses files that have no extension. Dialogs should carry a title saying what they ask for. Filter labels should read exactly as written, and "*.*" should match every file.

Today the Dialogs interface takes only a filter, or an initial colour, and QtDialogs uses the static helpers QFileDialog::getOpenFileName/getSaveFileName and QColorDialog::getColor with no title. qtFileFilter appends " (pattern)" to a label unless the label already contains the pattern. That means the label the user sees depends on the pattern, and "*.*" passes through unchanged, so files with no extension are left out. I want a title parameter on openFile, saveFile and chooseColor. An empty title keeps the platform's default. That ripples into every implementer: PreloadDialogs forwards the title to the real dialogs, and ScriptedDialogs records titles so tests can check them. The callers probably need updating too.

For the filters, I always give Qt "label (pattern)" so it can read the pattern from the last bracketed group, and I turn "*.*" into "*". Then I construct the QFileDialog myself and set HideNameFilterDetails, so the user sees the labels exactly as written. The static helpers accept a title and an option that hides the details, but a shared setup function applies the title, the option and the name filters for both open and save. Save keeps DontConfirmOverwrite. Open uses ExistingFile. A rejected dialog or an empty selection returns nothing. Tests should check the qtFileFilter output, including the "*.*" case, and that the scripted titles match what each command asks for.